Each Win32 display test repeats the same scaffolding. It includes windows.h and undefines the PostMessage and TextOut macros. It carries its own message-pump loop, its own one-pixel GDI readback and its own window-counting callback. The X11 tests do the same with their own Xvfb setup, pixel reads and pumps. The copies have already drifted: pump timeouts differ, and one pixel reader checks for a failed DIB while another does not. The window-system tests need to use one shared set of display helpers, so that a fix or an improvement to pumping or pixel capture reaches every test at once.

This test drives the native Win32 window system against a real host window. To do that it has its own PumpUntil loop and a PumpFor wrapper. PumpUntil peeks, translates and dispatches messages, checks done(), gives up after a default of 3000 ms, and otherwise waits in MsgWaitForMultipleObjects. The fixture has a Pixel method that builds a one-pixel 32-bit DIB, BitBlts from the window's DC and masks the result to 0x00RRGGBB. A CountWindow enum callback feeds two lambdas that count thread and child windows. The file also includes windows.h directly, undefines PostMessage and TextOut so the WindowSystem methods keep their names, and includes DisplayTurn.h.

The controls test in another file has nearly the same Pump, though its default is 2000 ms. It also has a ScreenPixel that guards against a failed DIB and returns 0xDEADBEEF, which this file's Pixel does not do. The X11 test has its own versions of all of these. Copies like this drift apart, and that has already started. I want one Win32 support header that owns the windows.h include and the macro cleanup, and also offers a message pump, pixel readback and window counting. The X11 side gets a matching Xvfb header and a base fixture.

In this file, every PumpFor and PumpUntil call becomes PumpMessagesFor and PumpMessagesUntil, brought in with using declarations. I keep this file's explicit timeouts, 500 ms in the cursor test and the short drains of 2, 10, 20, 30, 50 and 60 ms. The calls that relied on the local 3000 ms default will now get whatever default the shared helper has. I need to check that value so the waits for paints and timers don't get tighter. The fixture's Pixel goes away, and the case loop calls testsupport::Pixel(Host, x, y). The shared helper should read the window's client DC the way the local Pixel does, not the whole screen. Otherwise the pixel coordinates in the cases would mean something different. The window-count lambdas become testsupport::CountThreadWindows and a lambda that calls CountChildWindows(Host). Host is a static, so that lambda needs no capture.

I'm keeping the header approach instead of a shared base fixture like the one X11 gets, because these Win32 suites set up different hosts. This file registers its own class, and the controls test places its host at a fixed screen position. Free functions fit better than a common SetUpTestSuite. The include order matters. The support header has to come first so windows.h and the macro cleanup happen before gtest and the platform headers. The DisplayTurn include goes away here, so the Turn the fixture still creates and deletes probably has to come in through the shared header, and I need to confirm that.

The <functional> include can go, since std::function was only used by the local pump. H() stays because it is local and specific to this file. The cursor counter lambda that calls ::ShowCursor also stays, since nothing shared replaces it.

This is a refactor. The existing tests are the check: painted pixels at the child's bounds, the inclusive update rectangle, the helper window that lets only application messages and timers through, the killed timer that stops ticking, destroyed windows leaving counts and the cursor unchanged, and double-click delivery. They should pass unchanged, with the same expected colours and counts. A shared pump that dispatched differently, for example by using the W functions, would show up in these tests, so they guard the extraction too.